Typing a time into the info panel's counter does not locate where it should. A time that falls exactly on a bar line locates one tick past it, so Play then leaves out the notes on that bar. Large typed hours wrap: 40 hours locates as 8. At drop-frame rates, typing frame 0 or 1 at second 0 of a minute that drops frames reaches back into the minute before. A typed time should locate to the song tick at that time, hours should count in full, and a dropped frame should be taken as that minute's first real frame.

Today CounterTimeTick takes the typed subframes, subtracts gSongStartOffset with a floor at zero, and runs the result through TimeToTick. It then adds one tick whenever the result is above 1. So a time of tick 0 or 1 stays as it is, and every later tick is pushed one further. The present test even pins that rule down: CounterTimeTick(TickToTime(2)) gives back 3, and typing 2 seconds at 120 a minute locates to BarToTick(1) + 1. The trouble is that TimeToTick probably already counts from the song's tick 1. The extra tick therefore lands just past a bar line typed as its time, and Play skips the note sitting on it. I want the time of a tick to give that same tick back. I add a floor of 1 with std::max, which also covers times before the start offset.

The commit path feeds the edited record straight into TimecodeToSubframes. That record keeps only 5 bits of hours. The hours field is bounded by kMaxHours, 99, so 40 typed hours come out as 8. I could widen the record, but other code probably depends on its layout, so I won't. Instead I clear the hours, convert the rest, and add hours times the subframes of a one-hour record, all in 64 bits. The sum is capped at UINT32_MAX so it fits the subframe type. At 25 and 30 frames the hours then scale plainly, and at drop frame they scale by the drop-frame hour.

Drop-frame has its own edge. In every minute that isn't a multiple of ten, frames 0 and 1 of second 0 do not exist. Typing one of them makes the conversion land before the minute starts, at 0:00:59:28 for minute 1. I raise such a frame to 2, the first frame of that minute, but only at the drop rate code, only at second 0, and only when minutes % 10 is non-zero. Second 1 still has a real frame 0, and a tenth minute drops nothing. The test cases should check exactly those boundaries in frames from zero: 1800 for minute 1 frame 0 or 1, 1800 + 28 for second 1, and 17982 for minute 10. They should also check a minutes edit that keeps seconds and frames from the running clock. The expected tick is CounterTimeTick of frames times 80, so the check stays tied to the same rule.

I'm also adding a readout test. The shown position packs beat and tick as (beat << 4) + tick, so a tick of 16 packs the same as the start of the next beat. The test walks through moves that collide like that and checks that the bar:beat:tick text follows every one. The code that decides when to redraw the readout still needs a look, to see whether its unchanged-value check can be fooled by this packing.

The time-code formatter tests get a companion check. The running clock, advanced one frame at a time over eleven minutes at all four rate codes, should show the same digits as FormatTimeCode at every frame. The typed-time cases lean on that formatter's idea of where minutes start.

Beyond the unit tests, the transport test against the live JACK setup should cover the user-visible part. After Rewind, Play should start at the song's start, and a time typed into the seconds field should make Play start with the note at that time. Shared helpers for rewinding, typing into a field and playing two notes keep that test readable.